The host-fault tests check only that structured exceptions raised by the host item's callbacks are swallowed. Nothing checks what happens when a callback throws an ordinary C++ exception from the host's own runtime. That is a realistic host failure, and the engine should survive it just the same.

RaisingItem is the test double for a misbehaving host item. Today it only calls RaiseHostException with a code such as kDelphiException or EXCEPTION_ACCESS_VIOLATION from ReadComplete, WriteComplete and the other callbacks. A real host built with a C++ runtime might instead throw something like std::runtime_error out of ReadComplete. So I want the fake to be able to do that too.

I'm adding a separate boolean, throwOnRead, rather than a special value of code. A C++ throw is a different mechanism from raising a structured exception, and keeping it apart makes the case read clearly. It throws after FakeItem::ReadComplete has recorded the call, as the raising path does, so the bookkeeping stays comparable. ReadComplete needs std::runtime_error, which means including stdexcept. In the test table, CallbackCase gains a throwOnRead field that defaults to false, so the existing rows need no change. A new row runs an async read with only throwOnRead set, and the test should pin down that the engine swallows the throw like the other cases. I still need to check that its outcome matches the others.